The hostile-source test expects the deep search of the two QCOW2 images that claim far more disk than they hold to report "stores 8192000 of them". That figure is how much the generated image happens to store, and it depends on how qemu-img lays the image out. A different qemu-img can produce a different count and fail the test even when the tool reports correctly. The expected count should follow whatever the generated fixtures actually store. Separately, clamping the last stored cluster to the claimed size must never overflow, however large the claim.

Today the expectations for claims-2p62.qcow2 and claims-16g.qcow2 have the stored byte count written into the message text. The fixture script builds those images with qemu-img, so the number of stored clusters belongs to the tool that wrote them, not to our reader. The right fix is for the fixture step to record what qemu-img maps as stored. Probably make_hostile_sources.py writes that into claims-stored.txt beside the images, and I still need to confirm it does. The test then reads the file through a small readText helper built on readFile. Loosening the match, for example to ignore the number, would stop checking the very figure the deep scan is meant to get right.

I pass the file contents through std::stoull and std::to_string rather than pasting them in raw. That drops a trailing newline or surrounding whitespace and normalises the number's form. If the file is missing or not numeric, the test fails at once instead of comparing against junk. Both images share one value, which assumes the script writes the same payload into each. I should check that.

In QcowMap::read, the last stored cluster is clamped with std::min(start + cluster, map.claimed_). For a claim close to the top of the 64-bit range, start + cluster can wrap, and then min picks the wrapped, smaller value. Comparing map.claimed_ - start against cluster avoids the addition near the end, and the earlier check that start is below claimed_ keeps that subtraction from underflowing. The test should pin that both claims report the recorded stored count and still find p2_0199.txt.